Programs that double-buffer (draw into an off-screen image, then put it over the whole screen every frame) make every frame look like a full-screen change. The whole image gets copied, the whole screen is recorded as changed, and a full frame goes to the window even when nothing visible moved. Drawing that leaves pixels as they were, such as clearing to the same colour or setting a pixel and then setting it back, also sends frames. Putting an image back where it already shows should cost little and change nothing. A frame should go out only when pixels really differ, and only over the area that differs.

Today `Put` builds identity column and row tables and hands them to `CopyMapped`, the same path scaled puts use. It copies every pixel of the source, and probably marks the whole destination rectangle as touched. For the screen, that means every put of a back buffer bumps the generation and adds full-screen damage. Presentation then takes `ScreenChangedSince(presented_generation)` as the changed area and sends a frame whenever the generation moved. Nothing ever compares pixels, so "touched" and "different" are treated as the same thing.

I want to fix this at two levels. First, presentation: the display keeps the last frame it sent, as a shared pointer, along with the backend it went to. It narrows the touched area to what really differs from that frame, and sends nothing when nothing differs. That needs a screen-side helper, `ScreenDifferenceWithin`, which scans the touched rows and only widens the column bounds when needed. A backend that has not seen the last frame still gets the whole screen. With one frame held by the presentation and others by the window, the frame pool should keep two frames instead of one.

Second, the put itself, so the scan stays cheap. I am writing a dedicated unscaled copy, `CopyUnscaled`, instead of the mapped one. It clips to the destination and to an optional rectangle. It skips a row whose destination pixels already equal the source, and reports as touched only the span of rows that changed. Blending complicates the equality shortcut: an equal row is unchanged only if every alpha is 0 or 255, because a translucent pixel blended over itself shifts. I check that in fixed-length blocks the compiler can vectorise. Blending an opaque pixel yields the pixel itself, so an opaque source can skip blending entirely. Scanning alpha for every put is wasteful, so I cache opacity per image version, and only compute it when the whole source is being put.

That needs a version on each `Image`: a globally increasing number, assigned on registration, on creation of the default screen, and in every `Touched`/`TouchedWithin`. It is mutable because `Touched` takes a const image. With versions in place, a full-screen put from an image that the screen last showed whole, at the same version, only has to compare what changed on the screen since that generation. I record this as `screen_copy` (source pointer, version, generation). The condition for this path is: position 0,0, same size as the screen, and the screen either not blending or the source opaque. I flush pending damage before computing `ChangesSince` and again after the copy, so the stored generation is accurate. For that, `RecordPendingDamage` and `ChangesSince` move out of the anonymous namespace into `graphics`. `ResetImages` must clear `screen_copy`, since a freed image's address may be reused; the version check also guards that. A put of an image onto itself still goes through a temporary copy, with no region limit.

I also want `PutCoversImage`, so callers can tell when a put between two same-sized images sets every destination pixel: the destination does not blend, or the source is opaque. A clear just before such a put can then be dropped. Where it gets used still needs a look.

Tests should pin down that the backend receives nothing when nothing is drawn, when a pixel is set to its own colour, when the screen is cleared to its own colour, and when a pixel is changed and changed back. They should also check that a sent frame's changed area is exactly the differing bounding box, even after a full-screen box is drawn over it. Frames already held by the backend must keep their pixels.